The agent's handling of the logging addon and the game set-up check does nothing today. Installing the addon, keeping it current, and running or toggling the set-up check are all empty stubs. Users get no addon installed or updated, and no check that the game is set up to log. The agent should install and watch Corvane's addon, update it automatically, and report any problems it finds.

Right now `install_addon`, `refresh_addon` and `apply_setup_check_switch` live in the file of placeholders for parts not written yet, and their bodies are empty. The Impl struct has no state for this work either: nothing records whether the addon is present, when to look again, or what the set-up check found. I want to give the addon its own source file and move the declarations under a service_addon.cpp heading. I'll also add `run_setup_check`, strip the stubs out of the placeholder file, and drop the addon and set-up check from that file's header comment.

The state I need covers several things. The first is an optional `AddonState`, which stays absent when there is no game folder or the folder isn't under _retail_. Next come a `next_addon_check` instant, the AddOns folder the addon was last seen in, and a miss counter. With the counter, one check that doesn't find the addon won't be read as a removal, since the folder could be changing at that moment. For automatic updates I keep a retry instant, the last error, and the version this run updated to. Keeping that last error means the same failure is probably noted once instead of every check. `SetupFacts` holds the check's result. Tests should pin down a few things: a game path outside _retail_ leaves the addon state empty, and a failed update is retried only after the retry time. Also, `addon_misses` resets when the addon shows up again. I'll need to review the callers in step and the commands to confirm they still reach these entry points.